The Callaway-Sant'Anna entry point checks the control group and whether control units exist separately from the estimator. It passes a bare bool for "not yet treated" and hand-rolls a never-treated check. This can drift from what the estimator actually considers a usable control. The input validation should agree with the estimator's own notion of control units. It should keep the same clear error message when there are none.

Today check_control returns a bool, where true means not-yet-treated and false means never-treated. The binding then calls require_never_treated inline, with a Callaway-specific name and hint, only when the bool is false. Meanwhile the estimator's plan_cells and has_controls also take a bare bool. So the binding decides "are there controls?" by its own logic, not the estimator's. I'd rather have check_control return the estimator's did::callaway::ControlGroup enum, which the binding puts into a CsOptions. Then a new require_control_units can ask did::callaway::has_control_units(panel, options) directly. That way the validation and the estimation share one definition of a control unit.

To keep the error text identical, I'll factor the never-treated message into a helper that both require_never_treated and require_control_units use. The header now needs callaway_options.hpp. Tests should pin down three things. "never", "notyet" and "not_yet_treated" must map to the right enum values, and an unknown string must still be rejected. A panel where every unit eventually adopts must fail under control='never' with the same message and the hint to pass control='notyet'. The same panel must still be accepted under control='notyet'.